Image transfer copies each file to a hidden temporary name beside its target and renames it into place only once the copy is complete. It does this with its own private copy code and its own temporary naming, and other writers in the project do the same job their own way. A crash can leave those temporary files behind with nothing to clean them up. The test for a copy that fails half-way also relies on a process-wide switch that each test has to remember to reset. Transfer should use the project's common safe-writing path, so every writer behaves the same way, and failures should be injectable per job.

Today `copyFile` does everything itself. `openTempBeside` picks a random `.name.XXXXXXXXXX.part` name beside the target and opens it with `O_EXCL`. `copyBytes` moves the data with `copy_file_range`, falling back to a 1 MiB read/write loop. After the copy it sets the source's access and write times with `futimens`, ignoring any failure, and calls `fsync` when the copy is durable (that is, in move mode). It then checks the size with `fstat` and closes the file. With `verify` it compares the temporary file against the source. Finally it either renames over the target or uses `renameNoReplace`, and, when the copy is durable, syncs the directory. The data part of this is exactly what the new shared atomic writer in common/AtomicFile.h does, and Transform and the info report are moving onto it too. Keeping a third private copy means three temporary-name patterns, and the writer's cleanup of files left behind by a crash would not recognise the `.part` names.

So `copyFile` becomes a thin user of `AtomicFile`. It opens the source, checks that it is a regular file, and builds the writer for `to`. It calls `copyFrom` with the source descriptor and size, then `commit` with `CommitOptions` carrying the camera's times, `replace` and `durable`. Errors come back as `out.error()`, so callers keep getting a plain errno. The size the caller records comes from `out.size()`. I am not keeping a second `fstat` here. The writer is handed the expected size, so it should catch a short copy, but I need to confirm it checks this.

Verify needs care. The comparison has to read back what actually reached the disk, and without `durable` the old code never flushed before comparing. Now I call `flushToDisk()` first and compare against `contentPath()`. If the flush fails, the comparison is skipped. I am relying on the writer's error sticking so that the following `commit` fails and returns that error. I should confirm this in the writer rather than assume it.

The missing-folder path must keep working. `transferImages` treats `ENOENT` from the copy, combined with a missing destination, as a reason to ask "Create Directory?" and then retry. So the writer's failure to create its temporary file in a missing folder has to surface as `ENOENT` through `error()`. Times are the other difference. The old code treated a failed `futimens` as not worth failing the copy. I need to check whether `setTimes` in `commit` fails the whole commit on a times error, because that would be a behaviour change for odd file systems.

The test hook goes. `failAfterBytes` and `TransferFailAfterBytesForTesting` were a global that turned off the kernel copy path and cut writes at a byte count. The writer accepts a `WriteFaults*` instead, so `TransferOptions` gains a `faults` pointer, defaulting to null, that `transferImages` passes to `copyFile` on both calls. The header comment now points to the atomic writer, and the old declaration is dropped. The `<random>` include and the anonymous-namespace copy helpers go away with it.

In the test, the global call becomes a scoped `DiskFullAfter diskFull(100000)` wired into `options.faults`, and `TearDown` no longer has to reset anything. The test should still pin down the same guarantees in both copy and move mode. The run ends, exactly one file is transferred, every source file stays on the card, and no half-written file sits under the real name. It should also check that no temporary file is left in the destination, which is the point of sharing the writer's naming and cleanup.